The telegram test button on the driver wizard form does nothing when pressed. Clicking it should show the send row as it would go out, the reply the receive row expects with the current fields, and that reply taken as received. The reply should then be parsed back, with its checksum checked by the sheet's script, and the result and values should fill the output fields. This lets a user check a driver definition without hardware, and it must leave the runtime's value slots untouched.

Right now `TF_DriverWiz::Button3Click` has an empty body, so the test button has no effect. The script side can already turn a sheet row into bytes and parse a reply against a row, through `script::BuildWizardTelegram` and `script::ParseWizardReply` with the send and receive row constants. So the form only needs to wire these together. I build the send telegram and the expected receive telegram from the current fields. I treat the expected one as the received one, since no device answers during a test. Each of the three goes to Memo1 as one line from a new helper, `WizardTestLine`, in the byte module: the title, the hex bytes in parentheses, three blanks, then the raw bytes with anything below 32 shown as ".". Keeping the helper out of the form makes the formatting testable on its own.

I parse the received bytes back against the receive row. The result goes to SaidaValor1 and values 2 onward go to SaidaValor2 and up, with the loop bounded by `reply.values.size()`. A short reply therefore writes fewer fields and never indexes past the end. After that, `gcampos->update()` repaints the grid. I don't go through the runtime's slot store, so the test doesn't disturb a running driver.

A test should set a CRC-16/MODBUS script on OnEvento1 and fill both rows with hex, field references, "#X" and crc cells. It should then check the exact three memo lines, SaidaValor1 to SaidaValor3 (including overwriting a stale value), and that wizard slot 1 keeps its value.